The start dialog's visible text is hardcoded German and cannot be translated. This covers the welcome text, the button captions and tool tips for new match and options, the caption of the continue button, and the checkbox question with its tool tip. Other dialogs are being made translatable at the same time, so this window would stay German even when the rest of the interface appears in another language. All user-facing strings in the start dialog should go through Qt's translation system and be extractable by lupdate. The German wording, accelerators and behaviour should stay exactly as they are.

Today frmStart builds every fixed visible string with QStringLiteral. That covers InfoText(), the captions passed to the knopf helper for neu_, fortsetzen_ and optionen_, the tool tips for neu_ and optionen_, and the checkbox question frage with its tool tip. QStringLiteral never consults a translator, and lupdate does not collect these literals. So an installed translation has nothing to act on, and this window stays German. The options dialog, the game list window and the final scoring dialog are getting the same treatment, each under its own context name.

frmStart is a QWidget subclass, so tr() would be the obvious route. But InfoText() is a static function, and a Q_OBJECT macro probably can't be assumed, so tr() is not reliable for the static one. I'll use QCoreApplication::translate with an explicit context, "frmStart", everywhere in this file. That keeps the static and the instance strings in one context, matching the class name, and mirrors the "SpiellisteFenster" and "Endabrechnung" contexts used elsewhere. It needs the QCoreApplication include. QT_TRANSLATE_NOOP isn't needed here, because the strings are translated at construction time and are not stored in a static table the way the options dialog's checkbox array is.

Some strings must stay untranslated. The object names "Command1", "Command2", "Command3" and "chkWillkommen" are identifiers that tests and lookups rely on. The fortsetzen_ tool tip comes from fortsetzung.text, a std::string produced elsewhere, so it stays as is. Whether that text should be translatable is a separate question for the code that produces it. The accelerator ampersands remain inside the source strings so translators can choose their own mnemonics. The accessible name still comes from frage, and the accessible description still copies the checkbox tool tip, so both follow the translation automatically. The source texts contain umlauts, so the build's source encoding needs a check to make sure lupdate and translate see the same UTF-8 bytes.

A test should confirm that with no translator installed, the button texts, tool tips, InfoText() and the checkbox caption are byte-identical to the current German, including the ampersands. A stronger test would install a small QTranslator with context "frmStart" and check that InfoText() and the Command1 caption switch, while the object names stay unchanged. The .ts files probably need regenerating so the new context appears.